Every field declared on a record class currently produces its own descriptor class, with its own read and write code and virtual table, compiled again in every file that includes the header declaring the records. A header with many records therefore makes everything that includes it slow to build and adds a lot of repeated code. Field descriptors should be shared by field type across all record classes, with the common types compiled only once. The reader should also be able to tell which fields hold plain text and fill those itself. Declaring fields, and how records read and write JSON, must stay the same.

Today `Field<C, T>` is templated on both the record class and the field type. Its `read` casts the model to `C&` and goes through a `T C::*`, and `write` does the same. Every `ZV_FIELD` and `ZV_FIELD_AS` creates a `FieldRegistrar<zvSelf, Type>`, which builds a `Field<zvSelf, Type>`. So a record with a dozen `QString` fields and a few `bool`s yields a separate set of `Field` instantiations for each record class, and every translation unit that includes the header must compile them again. The bodies are identical apart from the class used in the cast. That makes the record class parameter the cause of the cost.

My plan is to drop `C` from the descriptor. A `T C::*` converts with `static_cast` to a `T ZVModel::*` when `ZVModel` is a base of `C`. Each class's table is only ever applied to objects of that class, so `model.*m_member` then reaches the same member without any cast of the model. This leaves one `Field<T>` per field type. I also move `read` and `write` out of the class body, so I can declare `extern template` for the common types (`QString`, `bool`, `int`, `qint64`, `double`, `QStringList`, `QJsonValue`, `QJsonObject`, `QJsonArray`) and instantiate them explicitly in ZVModel.cpp. Fields holding records or lists of records stay header-instantiated, once per held type. I considered keeping the per-class template and just marking methods out of line, but that would not reduce the number of instantiations.

`FieldRegistrar` becomes a plain struct with a templated constructor. That is where the conversion to the base member pointer happens, because `C` is complete there. The `static_assert` on `Convert<T>` moves into a free `addField<T>`, which is also instantiated externally for the common types. Because the registrar is no longer a template, both macros can drop the explicit `<zvSelf, Type>` arguments, and `ZV_FIELD` can simply forward to `ZV_FIELD_AS` with the stringized name, so the two stop duplicating each other.

Separately, the mapper in ZVModel.cpp is gaining a per-thread key-order cache that reuses repeated texts. To fill `QString` fields itself, it needs the member pointer without calling through the virtual `read`. I'll give `FieldBase` a `text()` accessor that returns a `QString ZVModel::*`, or null for other types, set from the `Field<QString>` constructor via a protected setter. Non-text fields keep going through `read`.

There are edge cases. The `static_cast` to the base member pointer needs `ZVModel` to be an unambiguous, non-virtual base. Record classes probably all derive singly through `ZV_MODEL`, but I'll check that no class uses virtual inheritance. The `QString` path still accepts a non-string JSON value through `Convert<QString>::read`. The mapper's direct fill only covers the case where the value is a string, so it must fall back to `read` otherwise. The macro that lists the common types must stay identical between its `extern template` use and its explicit instantiations, or link errors follow.

Tests should pin down that fields declared in a derived record, including one that is two levels below `ZVModel`, round-trip through read and write to the right members. A `QString` field given a number must go through conversion as before. `QList<std::shared_ptr<R>>` and single record fields must still nest correctly. `text()` must be non-null exactly for `QString` fields, and a `ZV_FIELD_AS` member must still be read from its key.